A message carrying the sign-off approval marker is delivered no matter who sends it. Approval should count only when a supervisor of that sender, logged in via SMTP AUTH, sends it. Anything else should get a permanent refusal, not a temporary failure that clients keep retrying.

Today `endOfData` builds the `Envelope` from `*sender_` and `recipients_` alone, so the rules never learn who logged in. When `deliver` does not accept, every outcome becomes a 451 with the summary. I plan to pass `authenticatedUser_.value_or("")` as a third envelope field. An empty string means no login, and the delivery code's summary already tells that case apart. When the report says `refusedForever`, I answer with a 550 5.7.1 that states only the logged-in supervisor may approve, and I log a "refused" event. A 451 would be wrong here because the same message from the same login would fail every time.

The rule matching and `DeliveryReport` change alongside this. The session tests should pin down three replies: 550 for a marked message sent without login or by the wrong user, 250 when the supervisor is logged in, and 451 for other non-accepted reports.